The plugin-info gatherer reaches into the processor's raw atomics for the last prepared sample rate, block size and channel counts. Those members are becoming private. The report needs a supported way to read the same values without touching the processor's internals.

Right now PluginInfo::gather loads lastNumInputChannels, lastNumOutputChannels, lastBlockSize and lastSampleRate straight off BaseProcessor. That works only because those atomics are reachable from outside. I'm tidying BaseProcessor's surface: the atomics move behind protected or private, and the editor and other readers get explicit accessors. Once that happens, gather no longer compiles. So I'll read through getLastPreparation(), which returns a small Preparation struct. It holds sampleRate, blockSize and the two channel counts, and each field is copied from its atomic.

The struct is not a consistent snapshot, because each value is loaded atomically on its own. That is the same as today, since gather already did four separate loads, so nothing is lost. Before the first preparation every field reads zero, and the report should still show those zeros. A test should gather info from a processor after prepareToPlay and check that all four numbers match what was prepared, and also check the all-zero case before any preparation.